The process-wide Envoy ADS service only accepts the default, active, endpoints and auto-expire configurations as separate arguments. The controller now has more to hand over: the saved routes it holds back from Envoy because no configuration provides their cluster. That set must reach the served merge unchanged. Otherwise Envoy can be offered routes it would refuse, or held-back routes are never served again.

Today `EnvoyAds::Create` takes four separate `ProxyConfiguration` refs and builds the `Configurations` aggregate itself for `MergedConfigurationSource`. `ProcessWideAdsService::Create` already receives a `Configurations`, but it unpacks the four fields by name to make that call. `AdsImpl::Start` now builds `Configurations` with a fifth member, `mHeldBack`. With the present signature that member would be dropped silently at the unpacking step. The aggregate rebuilt inside `Create` would then leave it default-initialised, probably empty or null, and the merge would act as if nothing were held back.

I could add a fifth ref parameter. But the list is already long, and every new member would mean touching three places again. Passing the struct by const reference straight through to the merged source keeps one shape from controller to merge. The declaration in the header changes to match, and the `settings = {}` default stays. The header comment still speaks of "the four configurations" and probably needs a look. A test should check that held-back routes given to the service's `Create` reach the merged source.